The shorts downloader (yt-dlp) is found only in the assets folder beside the program's real location, with links resolved. Someone who starts the app through a symlink placed next to an assets folder gets "yt-dlp binary not found", even though the downloader sits right beside the link they ran. The lookup should also try the assets folder in the folder that the program's first argument names, exactly as it was given. For a bare name, that is the current folder. The real location should still win when both folders hold a downloader, and the current folder should not be searched otherwise.

Today `_get_ytdlp_path` returns the test seam if one is set. Otherwise it takes `paths::assets_folder()` and checks for `binary_name()` there. That folder is the executable's folder with links resolved, plus "assets". If the file is missing, it throws `FileNotFoundError`. A launch through a symlink therefore only ever looks beside the link's target. An assets folder next to the link itself is invisible. That is the complaint.

The only record of the path as the user typed it is the first argument. The kernel resolves the link behind the executable path, so that cannot help. I'll add `paths::first_argument_folder()`, which takes the parent path of the first entry of `QCoreApplication::arguments()`. It returns nullopt when there is no application object, because `arguments()` warns in that case, and also when the list is empty. A bare name gives an empty parent. "assets/<binary>" then resolves against the current folder, which is what a bare name means. I'll leave the path unresolved, since resolving it would collapse back onto the first candidate. I'm deliberately not adding a plain current-folder lookup. The existing unit test `MissingProgramRaisesBeforeAnythingRuns` relies on the current folder not being searched, and a path-qualified launch from elsewhere should not pick up whatever assets happen to sit in the working directory.

`_get_ytdlp_path` will collect candidates in order: the resolved assets folder first, then the first-argument folder. It returns the first one that exists. Keeping the resolved location first preserves current behaviour whenever that location already holds the downloader. The header comment on `_get_ytdlp_path` needs to describe both places and the bare-name rule. The new function needs its own declaration and comment in the paths header. The unit test's comment should say that, without an application object, there is no first argument, so the current folder is still ignored.

For the end-to-end test I need control over both argv[0] and the working directory. QProcess sets argv[0] from the program it starts, so I'll add a second `Launch` constructor. It starts `bash -c 'exec -a "$0" "$1"'` with the chosen argv0 and program, in a given working directory. The environment setup (HOME, offscreen platform) moves into a private `prepare` helper that both constructors share.

The test copies the binary into program/, links it from link/, and creates a separate cwd/ folder. It places fake downloaders in the assets folders named by each case, and each fake appends its folder's name to a log. It covers four cases. A launch through the link's path with assets only in link/ should run link. A bare name run inside link/ should run link. When both program/ and link/ hold one, program should win. A launch from cwd/ through the link's path, with assets only in cwd/, should fail with "Error: yt-dlp binary not found. Expected at assets/yt-dlp_linux".

To be sure the setup is what I think it is, the test checks that /proc/<pid>/cmdline is exactly argv0 and that /proc/<pid>/exe resolves to the canonical program. The fake answers `--flat-playlist` with one entry and otherwise reports a destination. A successful run is therefore expected to log the folder twice, once for listing and once for download, and to end with "Done! 1 Shorts saved to" the demo folder. The failing case should leave the log empty.